The engine's staging state only remembers which segment registry rows were inserted since the last commit. Nothing tracks the other catalog tables a commit must rewrite, or the frame payloads, metadata and analysed texts put since the last commit. Staging of frames, payloads, metadata and registrations cannot be built on top of that. The staging state should hold everything the next commit (and the next flush of pending payloads) needs: the changed rows of every catalog table, the buffered payload and metadata bytes with where each frame's value lies, and the per-text-space staged documents.

Right now StagingState carries two things. One is dirty_segment_ids, the registry rows inserted since the last commit. The other is a dirty flag. Its header comment already says that staging frames, payloads, metadata and registrations will bring the other tables' dirty sets and the pending buffers here. This is that step. The struct is plain data owned by FileEngine::staging and changed only under the engine's write lock. So the new fields need no locking of their own and no atomics.

For the catalog tables I want one dirty id set per table, eleven counting the segment registry. I use std::set and not unordered_set because the commit writes rows in ascending id order. An ordered set gives that order for free instead of sorting at commit time. Frame and vector ids are 64-bit and the rest are 32-bit, hence DirtyIds32 and DirtyIds64. Vector staging will fill dirty_vector_ids. Nothing stages fusion profiles yet, but the commit walks every table, so that set still exists and I say so at the member.

For values, I could store a Bytes per frame in a map. I choose one concatenated buffer per kind with a PendingPayload record for each value (frame_id, offset, length), because a flush writes these buffers out as segments more or less as they are. Frame ids are drawn in increasing order and only put_frame stages values, so both record lists come out ascending by frame id without extra sorting. The payload side also gets pending_payload_index, frame id to position in the list, so a read of a not-yet-flushed frame can find its bytes. Metadata is optional per frame and has no index for now. The lifetimes differ. The buffers, lists and index empty on flush once their segments are written. The dirty sets, the text docs and the flag empty on a successful commit. The header comment needs to state this split.

The analysed texts belong to the subsystem seams, so PendingDoc, PendingTextIndex and PendingTextDocs go there, and StagingState includes that header. PendingTextIndex is a std::map keyed by frame id, which keeps documents in id order. Tests should pin down that a fresh open or create has all sets, buffers and lists empty. They should check that offsets recorded after puts index the right slices of the buffers, and that the index agrees with list positions. They should also check that a flush empties only the pending buffers while the dirty sets survive until commit.